Starting a CT run that needs projection corrections (zinger removal, Paganin filtering, binning, or an offset-axis full turn) freezes the application: the corrections run synchronously inside start(), so the window stops responding, shows no progress and cannot be cancelled until every projection is corrected. On large series that can take a long while. The wanted outcome is that correction happens without blocking the interface. The work panel should show how far correction has got, Stop should cancel it, and slices should be dealt only once the corrected set is ready.

Today start() calls prepareCorrections(), which builds a CorrectedSeries in one go through series->build(...), timed with a local QElapsedTimer. It then moves cond onto the corrected set, adjusting the centre and the angular range for an offset axis, and returns whyRefusedOn(...). Only after that does start() go on to open the volume writer and deal slices. All of this happens on the GUI thread, so the event loop is stalled for the whole correction. progress() knows only about slices, and stopCalcCt() has nothing to interrupt.

I want to split the work. CorrectedSeries already gains prepare(), make() and finish(), with build() now just composing them. The cheap checks and the FFTW plans stay in the caller's thread through prepare(), and make() runs in a QThread of its own. Because start() must return once the thread is launched, everything that followed prepareCorrections() moves into beginDealing(). start() calls it directly when startCorrections() returns false, meaning either nothing needed correcting or prepare() refused and put the reason in refusedWhy. When the thread finishes, correctionsMade() performs the old tail: it moves cond onto the set and logs the offset join and the elapsed time, then sets refusedWhy from whyRefusedOn and calls beginDealing(). I keep the run's shared state in a small struct holding the series, an atomic cancel flag, an atomic done counter, ok, why, the run id and a clock. The thread lambda and the finished handler each capture a shared_ptr to it, so it outlives whichever side drops its reference first. A blocking wait with processEvents would have been the simpler alternative, but it reenters too easily, and it gives no clean way to cancel.

Cancelling is the delicate part. stopCalcCt() only sets the cancel flag and does not wait. Until the thread has seen the flag, the images are still being read, so stopCalcCt() must not release outputLocks or clear retired while correcting() is true. The finished handler then calls endCorrection() and correctionsMade(). If the run is no longer active, or runId has moved on, correctionsMade() does only that cleanup (when nothing is pending) and returns without dealing. endCorrection() itself cancels, waits, deletes the thread, stops the ticks, and calls finish() on the GUI thread because that is where the plans were made. It runs from the destructor, and from startCorrections() so that a new run replaces an old correction. The handler ignores a job that is no longer the current correction, because one that was replaced or already waited for has been dealt with.

A QTimer at 250 ms emits correctionProgress, and progress() reports the correction's done count against series->total, with its elapsed time, while a correction exists. correctionsEnded is emitted first thing in correctionsMade(), before anything else happens there.

Elsewhere, the header needs the declarations and the new signals. The main window must count correcting() in imagesInUse(), connect correctionsEnded to imagesMayBeFree, drive showWork from correctionProgress, and show "Correcting the projections" or "Stopped, ending the correction" text.

A test should cover several cases. A correction run to completion should deal the same slices as before, with the offset-axis centre taken from joinedCor. Stopping during correction should leave no dealt slices and eventually release the locks. Starting a second run mid-correction should discard the first run's result. Destroying the CtRun mid-correction should not hang or crash. And a failure inside make() should surface as the run's refusal text.